The end-to-end teaching-loop test in the application session suite has grown long and fragile. It walks the whole story: a hard track from Generate..., the expert's demonstration, training, a correction learned without any dialog, Undo Training back to the exact network, and saving. Along the way it also re-checks incidental details such as the car's speed, the current mode, the status bar message, an extra screenshot and whether the generated track file exists. Those details are likely owned by narrower tests. I want the test to read as the story a person meets and to fail only when that story breaks.

The test GenerateExpertTrainCorrectLearnUndoAndSave drives the whole loop. A modal watcher steps through SetupDialog and GenerateTrackDialog using a `step` counter declared outside the lambda and captured by reference. It picks "Generated 5" and "Expert demonstration", takes a "setup-generated" screenshot and clicks OK. The test then checks that the track file exists. It runs 600 frames and asserts the status starts with "Mode: User Control", the expert banner is present, the car's speed is above 20 and more than 40 patterns were recorded. After that it trains, asserts kModeAIControl, applies an A-key correction and waits for exactly one learned correction. It checks Undo is enabled before pressing Ctrl+Z, and after saving it checks both the status bar message "Saved taught.driver" and the .patterns file.

Most of those intermediate asserts are not part of what the test is named for. The speed threshold depends on how the physics and the expert driver behave. The exact status prefix and the save message text are presentation details. The track file's existence, the enabled Undo action and the mode right after training are each probably covered by more focused tests, such as the save test just above. Any of these can break the story test for a reason that has nothing to do with teaching. I keep the checks that define the loop: the expert banner and the pattern count above 40 after recording, the correction learned with no dialog and the mode still kModeAIControl, the weights differing from `taught`, and the saved patterns file.

There are two smaller alternatives. I could leave the asserts and only loosen the thresholds, or move the checks into helper functions. Both keep the coupling and just hide it. I would rather delete them here. If any of them turns out to be the only coverage of its behaviour, it should move into its own focused test, and I still need to confirm that for the track file and the save message.

Some tidying comes with this. The step counter becomes an init-capture, `[step = 0](...) mutable`, so the state lives inside the watcher and no stray local is left in the test. The waitUntil predicate and the save watcher each fit on one line using the comma operator. Both keep the same short-circuit behaviour: the file name is typed only when a visible QFileDialog appears, and that branch then returns true. The initial update and the setup result go into one ASSERT_TRUE. The comments get shorter, and the one about recording keeps the "one pattern every 200 ms" rationale next to frames(600).

In the edge cases the watcher still has to return false for every modal it does not handle, so unrelated dialogs are not swallowed. The dialog counter on the correction still has to show that no dialog appeared during learning. Dropping the extra screenshot removes one artifact from the run. The "expert-driving" and "learned-correction" screenshots stay. Anything else that consumes "setup-generated" probably needs a look.

At the same time the FPS status line in the document is changing. The physics rate will be scaled by the real window length, so a simulation running at real time no longer shows an inflated rate. Nothing in this test asserts on that line, so that stays consistent. The test should still pin down the whole path: generated track, recorded demonstration, training accepted, one correction learned without a dialog while staying in AI Control, changed weights, Undo, and a saved patterns file on disk.